Working out the whole day of a game date goes through a call to the math library's floor in hot ranking and season-index loops. Day numbers need flooring faster, inline, with exactly the same results as floor: before 1899, at the far limits, and for infinities and NaN.

Callers that want the start of a date's day use std::floor on the TDateTime double. Examples are the Day helper and TSeasonIndex::AddGame, which floors both the reference date and every game date on each call. This is probably a library call per game in loops that run over whole seasons. The reference date also gets refloored for every game, though it only needs flooring once in Build, so I cache it as FRefDay. I am adding an inline FloorDay in the date header. For finite magnitudes below 1e15 it truncates through long long and steps down one when truncation rounded a negative fraction up. Anything else falls back to std::floor.

I test |dt| < 1e15 with a negated comparison so NaN falls through too. Otherwise NaN would hit an undefined cast, and infinities and huge values would overflow long long. Negative day numbers, meaning dates before 1899, are the case that truncation alone gets wrong. The test compares FloorDay with std::floor on positive and negative fractions, whole negatives, values near ±1e15, values beyond that bound, ±1e300, ±inf, and NaN.